Several source lines, including one in the search/replace tests, run past the project's column limit. Single-line case labels also crowd the label and its return onto one line. The code should be reformatted to match the project's line-length and layout style, with no change in behaviour.

The initializer for dialogs.replaceAnswers in YesNoAndCancelAnswers sits on one long line, and it is probably wider than the column limit the formatter enforces. The same kind of overflow appears in the Qt dialog code: the QMessageBox constructor call, a range-for loop with its body on the same line, a long MessageWithSound signature, and the one-line ProgressDue body. The switch statements in AskReplace, ButtonsOf and AnswerOf put each case and its return on a single line, which the style breaks onto separate lines.

I keep this to layout only. I wrap at argument boundaries and leave the order of the answers Yes, No, Yes, Cancel alone, so the test still expects "x.a.x.a" with SelStart at 6. No logic, names or return values change. The existing tests passing unchanged is the check. Running the formatter over the other files is the consistent approach, rather than hand-editing, and those files probably still need a look for stray long lines.